The test sources do not follow the project's naming and formatting conventions. In the manifest and resource tests, a static member of the fixture uses the lowercase style meant for locals. Several parameter lists and trailing comments are laid out differently from what the formatter produces. Sibling test files have the same kinds of drift: member names, globals, include order and line wrapping.

I want every test file to pass the naming check and to come out of the formatter unchanged, without any change to what the tests assert. That way the lint and format gates stay clean and real problems are not lost in the noise.

`ManifestTest` is a value-parameterised fixture. It loads the program's manifest once per suite: `SetUpTestSuite` allocates a string from `Manifest()` into a static pointer, `TearDownTestSuite` deletes it, and `DeclaresEntry` regex-searches that string for each `ManifestEntry` pattern. The logic is fine. The problem is the static member's name, `text`, which is spelled like a local or ordinary variable. The naming rules the project applies appear to want static and global storage in CamelCase. The sibling reader test's file-scope log pointer is being brought to that same form, while non-static fixture members get a trailing underscore.

I could silence the check with a suppression comment or relax the rule in the configuration. Both would leave this file the odd one out in a convention the other tests are being moved onto at the same time. Renaming is cheap because the member is a protected member of the fixture. It appears in the in-class declaration, the out-of-class definition initialised to `nullptr`, the two suite hooks, and the test body's `ASSERT_FALSE` and `EXPECT_TRUE` with their streamed diagnostics. All of these must change together, or the build fails on an undefined or undeclared symbol.

The out-of-class definition is the one place that is easy to miss. The name must also not collide with anything `testing::TestWithParam` exposes. `Text` looks unlikely to clash, but it is worth a compile to be sure. The lambdas that name each instantiation take a parameter called `entry`. That is a function parameter, which the rules leave alone, so it stays.

The rest of this file is formatter output. The `AsInvoker` entry now fits on a single line with its raw-string pattern, so the formatter joins it. The `NotDpiAware` and `GdiScaling` patterns are too long to sit after the opening brace with aligned continuation. The formatter instead breaks right after `ManifestEntry{` and indents both arguments one level. In `NamedResourceTest`, the trailing `// RT_GROUP_ICON` comment gets padded so it lines up with the `// RT_RCDATA` comment on the next argument.

I should run the formatter rather than hand-edit, so the result is exactly what the gate expects. The raw-string contents must come through byte-for-byte, since any stray whitespace inside `R"(...)"` would change the regex. The explanatory comment about one element per pattern stays as it is.

The other test files need the same treatment: trailing underscores on fixture members, a CamelCase global log, lowercase public data fields in the reader test's `Form` and the published table that references them, sorted includes, and reflowed long calls. Each rename has to reach every use in its file.

No new behaviour needs testing. The existing suites are the check, and they must still instantiate the same parameter names (AsInvoker, Windows7 and the rest) and assert the same patterns and resource types. Beyond a green run, what I should confirm is that the formatter reports no changes and the naming check reports nothing on these files.